Links in a page whose address uses percent escapes, such as a folder written as "bilder%20och%20ljud" with "h%C3%A4st10.htm" in it, should be read the way the browser reads them. The link tree should list the page as "bilder och ljud/häst10.htm" and find the existing file there, and opening it should open that file. A page that is still missing should be made inside the real folder, not in a new folder literally named "bilder%20och%20ljud". Character references in attribute values (&auml;, &#39;, &amp;) should also come out as the characters they stand for.

The local file for an address comes from `BrowserReading::resolvedFile`. It builds a base URL from the page's folder, resolves the raw attribute value against it, and takes `toLocalFile()`. That already decodes percent escapes and cuts off a fragment or query. It does not do what a browser's URL parser does first: drop blanks and control characters at either end, and drop tabs and line breaks anywhere. So an href with stray whitespace or a line break inside it can resolve to something other than the file the browser asks for. I'll strip code points up to 0x20 from both ends, remove '\t', '\n' and '\r' from the rest, and then resolve as before. I'll also widen the header comment to say this. I'm reproducing the parser's own rule here rather than calling `trimmed()`, because `trimmed()` leaves interior line breaks in place.

I want the tests to pin the browser's reading from end to end. The parse rows should show that `&auml;`, `&#39;` and `&amp;` in quoted, single-quoted and unquoted values come out as "väg.htm", "c'd.htm" and "a&b.htm". The classification rows need the fixture file "bilder och ljud/häst10.htm" created in setup. Then "bilder%20och%20ljud/h%C3%A4st10.htm" should map to the decoded name and get `FoundImage`. A missing "ny.htm#a" in the same folder should keep its fragment in the decoded name and get `AnchorImage`.

The side-panel test should check the behaviour a user sees. Both children are listed with decoded names. `Command23_Click` opens the existing page without any prompts. For the missing "föl" page, after the prompts are answered, the new document is made in "bilder och ljud", and no "bilder%20och%20ljud" folder exists afterwards.